The SIMA fuzz target checks reading a file into the read list and transferring records into the main list. It never checks that records read from an arbitrary file survive being saved as a SIMA write list. A save that drops or alters cells, or that quietly writes nothing, would go unnoticed. The target should also lay out the read records the way the data-creation step does, save them, and read the file back. The round trip must give identical records. When the save refuses the data, it must show a message and write no file.

Right now the fuzz target reads the input with ReadSimaPointRecords, bails out on a Failure, and asserts that every record has kSimaUsedFields cells. After that it only exercises the transfer into simaList and mainList. The writer in sima_writer.h is never reached from fuzzed input, so any asymmetry between reading and writing is untested. That covers escaping, encoding through the codec, and dropped rows.

I'll build a TextGrid with kSimaCols columns and records.size() + 3 rows, matching the layout "データ作成" produces: A00 in column 0 of row 1, each record in its own row from row 2, and A99 in the last row. I'll point the fake dialogs at a fixed save path by clearing shown and fileRequests and setting saveAnswers. Then I call SaveSimaWriteList with the fake services. I'm driving the real save entry point through the fakes instead of calling some lower-level formatter, because the fuzzer should pin down the behaviour a user actually gets, including the dialogs.

The oracle has two branches. If the file exists, reading it back must equal records exactly. If it doesn't exist, the save must have had a reason. Either a message was shown, or the data is one the writer probably rejects: fewer than two records, or a first record with an empty X, Y or Z field. I'm guessing those refusal cases from what the writer probably validates, so they need a look against its code. The list of silent-skip reasons must stay narrow, or the check stops catching writes that are lost silently. The save has to run before the transfer block so the existing checks keep their starting state. I'll also extend the header comment to describe the new property.